The JJ2 container's fixed offsets are split between two places. The chunk offset, size table offset and magic live as members of the file class. Title, file size and CRC offsets live with the other header layout constants. The magic strings are written out as literals wherever they are checked. The file-assembly code mixes both sources in one function. All header geometry and magic values should be reachable from one layout description, so readers and writers cannot drift apart.

The assembly routine builds a fresh container from a kept header, the per-stream chunks and trailing bytes. It reads JJ2Layout::FileSizeOffset and JJ2Layout::CrcOffset, but it takes ChunksOffset and SizeTableOffset from TJJ2File. It uses them to size the total, to write each 8-byte size-table entry (compressed size, then declared size), to place the chunks after the header, and to compute the CRC over everything from the chunks offset to the end. Nothing about this is wrong arithmetically. The problem is that the header layout is described in two places. Code that only wants byte positions must reach into the reader class to get half of them.

I'm moving these offsets into the shared layout so every consumer reads from one source. I'm not adding aliases on TJJ2File, because that would keep two names for one value. Here I only swap the references; the values, the CRC range and the entry stride of 8 stay the same. The parser, the report builder, the on-disk kind probe, the stream-0 parser and the editor's header copy each need the same swap. Some of them also compare against "LEVL" and "TILE". Those literals should become the layout's magic constants, though the stream-0 parser probably still has literal comparisons that need a look.

A round-trip test should pin this down. Assemble a file, then parse it. The size table, the chunk positions, the header file size and the CRC must agree with what the parser and the report expect. An empty chunk and some trailing bytes should be covered.